The sweep that clears leftovers of crashed atomic writes is too greedy. Before an apply, and on resuming a hand-over, it deletes every file in a folder that merely looks like an atomic-write temporary, such as ".something.tmp" or that name plus six letters or digits. In the game folder and the launcher folder, such files may belong to another program, and we delete them. The sweep should remove only the temporaries left by writes of the files we know we write there. Everything else must stay, and a writer that is still live must keep its temporary.

Today RemoveInterruptedWrites(folder) lists the folder and deletes any regular file that IsTempName accepts. That means a leading dot, ".tmp" at least two characters in, and then either nothing or exactly six alphanumerics. Nothing ties the match to a file we own. So ".other.dat.tmp" in a game folder goes away just because of its shape. Callers make it worse: RemoveInterruptedWritesOfRun sweeps toFolder and every key's parent folder, and ResumeInterruptedHandOver sweeps the whole launcher and update folders.

My plan is to pass the sweep the names of the files whose writes might have been interrupted. I replace the shape test with a function that recovers the written name from an entry: ".<name>.tmp" or ".<name>.tmp" followed by six alphanumerics. It returns empty for anything else. An entry is removed only when that name is in the given set, and an empty set does nothing. I keep the existing per-entry open and lock path, so a live writer's temporary still survives. I considered keeping IsTempName and adding a prefix check, but deriving the name exactly is clearer and handles the unique suffix in one place. Edge cases: ".tmp" and "..tmp" are too short to name anything, and ".b.bin.tmpAB" has a two-character suffix, so it must stay even though "b.bin" is named.

The callers need the names. RemoveInterruptedWritesOfRun groups key targets by their normalized parent folder and also takes toFolder's own files, such as the map files. Game apply adds the Unity resources copy as a key. The hand-over passes its executables, map files and lists. In the tests, the two-writer case now names "list.txt". The sweep test should show that named leftovers go while an unnamed temporary, the plain target, a dotless "a.json.tmp", a wrong-length suffix, the short names and a live writer's file all remain.